When another station holds the shared history's lock while a session is writing its record, stopping the session (for example on SIGINT) freezes the window until that lock is released, which can take up to the lock's 10 s. The stop should return at once and the window's thread should keep running. The session should still count as released, and the record should still be written once, with its real outcome (for example "declined"), as soon as the other station lets go. The trace should say "outcome declined, record written". A technician pressing Stop must never see a frozen window.

The record is written to the shared history under an exclusive file lock, and another station on the same history can hold that lock for a while. The lock is waited for up to about 10 s. My reading is that when the session is aborted from the window's thread, that thread ends up waiting on the record write. The write may happen inline in the stop path, or the stop may wait for the session's thread while that thread sits on the lock. I still need to confirm which of the two it is. Either way the event loop stalls for as long as the other station keeps the lock.

The hand-back machinery already runs work in the background. HandBackDevice hands the port's close and the history record to a detached thread, and the exit waits for that work within a bound and names anything left unfinished. So the fix is to make sure Abort only asks the session to stop and marks it released, and leaves the locked write to that background work. I don't want to shorten the lock's wait or skip the record when the lock is busy. Either would lose or corrupt the audit trail, and the record matters more than a prompt write.

The edge cases are these. The lock may be freed long after the stop, and the record must then be written exactly once with the outcome that was already known, not rewritten as "stopped". The program may also exit while the write is still blocked. That case falls to the exit's bounded wait, which reports what it could not finish. Aborting twice, or aborting after the write has started, must not block either.

To test this, the fixture needs a way to pick the confirmation's answer. Today MakeCore always passes true. I'll add an `answer` member, default true so the existing tests keep their behaviour, and set it to false here so the outcome is a definite "declined". The test also needs QTimer and the POSIX headers for open, flock and close.

The test itself plays the other station. It opens the history path from HistoryPathFor and takes LOCK_EX before Start. It waits until the face has been asked and answered, then waits another 500 ms so the write is blocked on the lock. A 20 ms QTimer records the largest gap between ticks. A single-shot after 100 ms calls Abort("Stopped by SIGINT"), and the test then waits for five ticks after the stop. It checks that Released() is true and that the largest gap stays under 3 s. That is far below the lock's 10 s and leaves room for a slow machine.

After that the test closes the descriptor, which frees the lock. It expects exactly one history record, with outcome "declined", whose trace contains "outcome declined, record written". The test reads the history straight after releasing the lock. That probably relies on the history reader taking the same lock and so waiting behind the background writer, and I need to check that before relying on it.